When the print dialog is first shown, or grows afterwards, on an X11-style desktop, part of it can end up past the edge of the screen's work area. This happens while the window manager is still framing the window. In that moment Qt can report a frame of no size, which gives negative margins, or a passing position. The code then sizes and places the dialog as if it had more room than the screen has. A shown dialog should always sit fully inside the work area, judged by where its frame actually appears on screen, so no buttons or fields are lost off-screen.

Right now `frameOf` returns whatever `frameMargins()` gives for a visible window. While the manager is still framing it, that value can be negative. `fitWithinScreen` in the print dialog reads `frameMargins()` directly and computes its room from that, so a negative frame makes the room larger than the screen. It then clamps the window by `frameGeometry()`, which uses the place Qt reports. That place may be a passing one, the window's corner inside its frame, and moving by it makes the temporary offset stick. So the fix has two parts. First, clamp each margin in `frameOf` to at least zero, and have the dialog use `frameOf` instead of reading the handle itself. Second, once the window is exposed, move it based on where the frame really is on screen, not on Qt's reported geometry.

For the second part I am adding `keepWithinScreen`. It gets the frame from `frameOnScreen`, which works in device pixels, and returns early if the frame already fits inside `workArea`. Otherwise it computes the corner clamped into the area. On fractional scaling a device pixel may have no exact logical position, so for each axis I try the candidates from `Scale::near`. I pick the one whose device position keeps the frame inside, with a large penalty for outside, and break ties by distance. Then I set it with `setFramePosition`, which places the frame's corner rather than the client corner that Qt may not know yet. An unexposed window still uses the old `frameGeometry` clamp, because before showing there is no real frame to go by.

Tests should cover two cases. A dialog that opens over a window near the edge must end up fully inside the available area, including when the machine is loaded and the framing is slow. A reported negative margin must never give more room than the screen has.